The frame producer runs on a daemon thread, and it has three problems. First, when the interpreter exits while the producer is inside the renderer's generator, the process can end in std::terminate instead of exiting cleanly. Second, a producer that `stop` has given up on still resets `frame_count` and writes the generation time, which overwrites the statistics of the run that now owns the pipeline. Third, when a stop ends a wait for queue room, that wait is counted as generation time rather than back-pressure. The producer should exit cleanly, leave another run's statistics alone, and report time accurately.

Right now `stream_frames` gets the iterator from `PyObject_GetIter` and keeps it in a `host::Ref` local. `frame_producer` keeps the renderer's `frames` in a `Ref` inside the inner try. Both are released only by `Ref` destructors. That is a problem because dropping the last reference to a suspended generator closes it, and closing it runs the generator's clean-up, which is Python code. The file header says a daemon producer can be ended at interpreter exit by a forced unwind out of any Python call. If that unwind starts inside a destructor, which is noexcept, the process goes to std::terminate. So the generator must never be closed from a destructor.

The obvious fix would be a small RAII guard, and that is exactly the wrong shape, since it is just another destructor. A `catch (...)` would go against the file's rule that every handler names `PyError`. So I'll write a plain function, `release_iteration`, that takes the pointer out of the `Ref` and calls `Py_XDECREF` on it. It is deliberately not noexcept and is never called from a destructor. I'll call it at the end of the normal path and in a `catch (host::PyError&)` that rethrows. I'll do this both for the iterator in `stream_frames` and for `frames` in `frame_producer`. To make that work, `frames` moves out to sit beside `error_item`, so the outer handler can reach it. When `base::run` itself throws, `frames` is still null, which `Py_XDECREF` accepts. After the normal-path release the `Ref` is empty, so a later handler releasing it again does nothing.

The statistics problem comes from `stream_frames` setting `producer_frame_count` to zero and writing `producer_gen_time` with no regard to ownership. A producer abandoned by `stop` can still be running after `start` has handed the pipeline to a new run, and its writes then clobber that run's numbers. I'll return early when `run.abandoned()` is already true on entry. I'll also check it again before writing the generation time, because abandonment can happen during the loop. The per-frame count increments inside the loop keep their current form, so they deserve a separate look.

The timing problem is one of ordering. In the put loop, `if (!queued) break;` comes before `backpressure += now() - t0`. As a result, a wait that a stop cuts short falls into `gen_time`. I'll add the wait first and then break, so waiting for room always counts as back-pressure.

To keep `stream_frames` short enough that its try block is easy to read, I'll split out two pieces. A `Clock` looks up `time.perf_counter` once per run. A `stream_items` moves frames onto the queue and returns the back-pressure total. The `count` `Ref` becomes local to each loop iteration. Alongside this, the async stream elsewhere shields its executor take and wakes a take left waiting after stop, so that an abandoned take does not swallow the next run's first item. That change needs `loop::shield`.

Tests should cover four things. First, a generator with a `finally` block runs that block both when it finishes normally and when the renderer raises. Second, a producer that becomes abandoned leaves `frame_count` and the generation time as the new run set them. Third, when a stop arrives while the queue is full, the time spent waiting is not counted in the generation time. Fourth, a subprocess test where the interpreter exits while a daemon producer is suspended inside a generator should show the process exiting without aborting.